The `diff`/`patch` and `apply`/`make-patch` subcommands each carry their own private copy of the same three chores. One checks that exactly three file names were given, none empty or option-like. One maps an input file while accepting an empty one. One writes the output file with a "cannot write" message. The copies are already drifting in shape: one is a class and one a free function, and the write errors are built in different ways. I want one shared place for this behaviour, so every file-based subcommand validates, reads and reports errors the same way.

Today the ensemble command file has `CheckArguments` and `ReadInput`, and the byte-diff file has its own `CheckArguments` plus an `InputFile` class wrapping a `vtpatch::MappedFile`. The logic is identical. Arguments must number three, and an empty name or one starting with '-' (other than a lone "-") is a usage error. For inputs, stat the path, reject directories, treat size zero as success without mapping, and otherwise map the file, falling back to EIO when errno is zero. Both sites also call `vtpatch::WriteWholeFile` and build the strerror message inline.

I am moving these into the shared command source next to `UsageError`, as `CheckFileArguments`, `OpenInputFile` and `WriteOutputFile`. The header gains forward declarations of `vtpatch::MappedFile` and `vtpatch::WriteStream` rather than pulling in the library headers. The implementation file now includes sys/stat.h, cerrno, cstring, mapped_file.h and streams.h. I keep a free function taking a `MappedFile*` rather than the `InputFile` class, because make-patch already uses that shape and callers can hold a plain `MappedFile`.

The catch is that `InputFile` guarded `data()`/`length()` with `valid()` for the empty case. After this, the diff code holds an unopened `MappedFile`, so its uses of the file need a look to make sure they check `valid()` or that an unopened file yields null/0. The header comment promises "no data, length 0". Callers then drop their sys/stat.h, cerrno and cstring includes and print the returned error with their own prefix.

Tests should pin down the following:
- an empty old or new file still diffs
- a directory input gives "it is a directory"
- a missing file reports the errno text
- wrong argument counts and option-like names exit with kUsageError
- an unwritable output path yields "cannot write '...'"